The randomized socket contract test pits a python peer against owners that send, read and close in random ways, but its peer never asks for a TLS 1.3 key update. A key update that arrives mid-stream, while the owner is still sending and reading and possibly closing, is exactly where the SSL socket's queue and close handling can stall, and nothing random covers it. The contract test should also draw such peers for TLS 1.3. When a connection then never ends, the failure message should carry the SSL engine's state, so the hang can be diagnosed.

Right now the peer script knows the behaviours read, reset, fin, notify, send and cut. Draw offers read, reset and send everywhere, notify for TLS, fin otherwise, and cut for socks. Each behaviour that acts after a count works through the acted flag. The peer reads in chunks of at most count minus n until it has taken exactly count bytes, then it either lingers with zero and breaks, or calls peer.end(). Nothing in the plan ever makes the peer start a TLS 1.3 key update, so the random matrix misses that path.

Python's ssl module has no call for a key update, so the peer has to reach OpenSSL directly. I plan to load libssl.so.3 with ctypes, declare SSL_key_update's argument types, and find the SSL pointer inside python's _sslobj. As the comment will say, the pointer follows the object's header and its socket reference, so its address is id(_sslobj) plus two pointer sizes plus 8. This is fragile. It assumes a 64-bit layout and that exact libssl name. But the only other way to drive an update is a separate peer in another language, and the contract script is where all the random plans already run. I pass 1 so that our side is asked to update too. That way the update goes both directions, and the SSL socket must answer with its own update. After the update the peer sends 1000 bytes of the pattern. Those bytes make the new keys carry data toward the owner, and they give the owner something to wait for. After that the peer reads on like the others. In the loop, update joins the kinds that wait for the count, and at the count it calls update_keys instead of end.

Draw adds update only when the transport is tls1.3. TLS 1.2 has no key update, and the plain and socks transports have no TLS at all.

On the owner side, its close logic must not race ahead of the update. If the owner closes before the 1000 bytes arrive, the test never shows that data encrypted under the new keys reaches it. So once Sent.size() is at least Count, the peer will act, and the owner holds off closing until it has received 1000 bytes. If the owner sent fewer than Count, the peer never reaches its count, no update happens, and the close goes ahead as before. The existing allSent and send checks stay in front of this one.

For diagnosis, I capture o.S->SslEngineState() right after the wait and before the socket is deleted. I only do this when the socket still exists and the connection has not ended. I append it to the "never ended" assertion. A hang with a key update in flight is hard to read from the events alone. The engine state at the moment of the timeout shows whether the handshake messages or the queue stalled. Alongside this, the SSL socket's TryToSend probably needs to keep FMaySslTryToSend set on every path that stops the queue. Otherwise a close that waits for the owner's reading would never see its queue sent again. A directed test with a server that sends first and an owner that closes while reading slowly should pin that down on its own.

What the test must pin down is unchanged for the new behaviour. Every connection ends, and there are no contract violations. The peer receives a byte-exact prefix of what the owner sent, checked through its reported count and sha256. The owner also receives the peer's post-update bytes before it closes.